When standard output cannot be written, for example on a full disk or a closed pipe, trix-cli and trix still exit as if all went well. The calculation's status code comes back while the table, CSV or JSON is lost without a word. Both programs should detect a failed write of their output, report it on standard error with the system's reason, and exit with a distinct code. The help text should document that code.

Today `run` in the CLI parses arguments, computes the session, streams the rendered table, CSV or JSON into `out`, and returns 0, 1 or 2 from the pick status or argument errors. Nothing ever checks whether `out` accepted the bytes. Buffered streams often only fail when they flush, so an error can surface after `run` has already returned a success status. The GUI entry point has the same flaw: it `fwrite`s to stdout and stderr, calls `fflush(stdout)`, and ignores every result. The fix I want is to keep the existing logic intact as an internal `answer` in an anonymous namespace and wrap it in `run`. The wrapper sets `errno` to zero, calls `answer`, then flushes `out`. Only when that flush leaves the stream good does it return the computed status. Otherwise it writes a shared `outputLostMessage("trix-cli", errno)` to `err`, flushes it, and returns `kOutputLostStatus`.

Checking each `<<` individually would scatter error handling through every renderer. I put the shared message and status in a platform output header so the GUI binary reports failures identically through `writeAll`. Edge cases: `errno` may be zero for a plain stringstream failure, so the message must cope with that. A lost output overrides a 1 or 2 status. Both usage texts and the `run` header comment need the new code. Tests should feed `run` a stream with failbit set, or one that fails on flush, and assert the returned status and the message on `err`. They should also check that normal runs keep 0, 1 and 2.